The Ohm's law page tests, along with several other page sources and tests, are formatted by hand and do not match the project's formatter style. Some lines run past the column limit. Several small structs and helpers are squeezed onto one line with several members per line. Wrapping of long initializer lists is inconsistent. Running the formatter over these files produces churn, which hides real changes in later reviews.

I want these files brought into line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly the same: every test case, expected string and field name keeps its value and order.

The Ohm's law page test fixture has a one-line `Tab` helper that dispatches a click on the `TabControl3` tab control. `RoleCase` packs up to four `const char*` members per line. The role table's entries overflow the line before the hint strings end. The list of hidden fields in the divider test is wrapped at an arbitrary point. `Placement` and the local `Case` structs, in the pad error test and the formula test, are each written on a single line. None of this is wrong at runtime, but it is not what the formatter would produce, so any edit nearby drags unrelated reformatting along with it.

The cause is simple: these files were laid out by hand, or before the current style rules applied. The clean fix is to let the formatter decide the layout, not to argue each line by hand. I will run it over this test file and the related files that show the same drift. Those include the Ohm's law page source with its `kRoles` table and its constructor initializer, the plane page constructor's `InputRow`, `ResultRow` and `LimitTyping` calls, the attenuator tests' `PadCase` and `Degenerate`, and the reactance page tests' `Selector` and `Case` structs.

I could also raise the column limit, or wrap the affected regions in formatter-off markers, so the existing layout survives. Both leave the codebase with two styles and make the formatter's output untrustworthy as a check. Accepting the formatter's output once is cheaper than maintaining exceptions. The results follow one pattern. Single-line struct bodies open to one declaration per line. Argument lists and brace lists break after a comma and align under the first element. A short constructor with a single base initializer is joined back onto one line when it fits.

The main risk in a change like this is changing meaning by accident, so I have to watch a few edge cases. String literals must not be split or merged: hint texts such as "Calculated amperage based on inputs." stay intact and only move to the next line. The elements of each initializer list must keep their order. For `RoleCase` that matters a lot, because the aggregate is positional, and one shifted string would compare a hint against a value. The `for (const Case c : {...})` ranges must keep the same elements. The trailing comment in the reactance cases table only changes its spacing before `//`. I will check that member declarations like `double first, second, value, watts;` stay grouped, since splitting them is harmless but unnecessary.

Nothing else has to change in logic. No function signatures, field names or expected outputs move, so callers and the page code are unaffected. Any other source files with the same drift probably deserve the same pass so the tree is uniformly formatted, but each needs a look before I include it.

For verification, the existing suite is the test. `SolveForSetsTheRolesOfTheThreeRows`, `DividerWithTwoThreeAndFourResistors`, `PadsWithoutARealisableValueShowError`, `SolvesEachQuantityFromTheOtherTwo`, and the attenuator and reactance tests should all pass unchanged, since their data is identical. I also want to confirm that running the formatter again over the touched files is a no-op. That property is what keeps future reviews free of layout noise.